Deleting a file and removing a folder in the tree removal are handled by two near-identical pieces of code. Each does its own dry-run check, sends its own command and records its own outcome, and the progress wording is written out again in the refusal path. This makes the two easy to drift apart. The class is also declared polymorphic, with a virtual destructor and virtual accessors, though nothing seems to need that. I want one path for both cases, the same messages and recorded results as today, and a plain non-virtual class.

Right now `removeFolder` and `deleteFile` each branch on `justPrint`. In a dry run they only record the entry. Otherwise they call `runStep_` around `session_.rmdir` or `session_.deleteFile`, print a verbose line, and push the entry onto either the removed or deleted list, or onto `failures_`. `refuse` repeats the two failure strings by hand. I'll add a private `send(entry, folder)` that both callers use. It picks RMD or DELE from the flag, runs the step, reports through one helper that builds the line from path, kind and outcome, and on failure records the entry in `failures_` and returns. Otherwise, and always in a dry run, it appends to `removedFolders_` or `deletedFiles_`. `refuse` will use the same line helper with a false outcome. The wording must stay exactly as it is, including the trailing space after "removed folder" and the quotes around file paths.

I'm also dropping `virtual` from the destructor, the accessors and `remove`. This class has a deleted copy constructor and holds references, and the `virtual` looks unused. Before I commit, I still need to check the project for subclasses or mocks that override these. Tests should cover several things. A dry run sends nothing but LIST and fills both lists. Real failures land in `failures()` with the verbose lines unchanged. Refused entries print the matching failure line for each kind.